Calling set_deleteElem_FA with the very pointer that is stored in the set frees that element twice: once when its node is deleted and again by the "free argument" step. The call should free the element exactly once and leave the set without it. Separately, list_registerExcFct should reject a bad list argument the same way other list operations do, rather than touching its fields unchecked.

Right now deleteElemNamed finds the matching node and calls list_deleteNodeViaIterator, which already releases the stored data. It then returns 1. set_deleteElem_FA reads that 1, together with set->free, as "also free the argument". When the argument is an equal but distinct object, that is correct. When it is the stored pointer itself, the same memory is freed a second time. I will record whether node->DATA == element before the deletion and return !same. Then _FA only frees the argument when it really is a separate object. The alternative is to compare pointers inside set_deleteElem_FA, but the node and its DATA are only at hand inside deleteElemNamed, so the check belongs there. I will update its comment to describe the new meaning of the return value, and I still need to confirm that no other caller, such as set_deleteElem_FS, depends on the old value.

While I am here, I will add list_requireList to list_registerExcFct before it reads list->exceptionFunctions, to match the other entry points. The test should count frees around set_deleteElem_FA(set, set->first->DATA) and expect the set to end up empty with exactly one free.